Saving a dial data file currently splits the comment memo into a list of separate line strings, copies them with the data and report lines into another list, and only then joins everything into the file text. With long comments that is a lot of copying on every save. The saved file should come straight from the memo text, with exactly the same content as today: the same lines, line breaks and separators, and a comment line reading "---" still written with a trailing space so it reads back correctly.

Today writeDataFile copies lines_ into a vector, pushes kSeparator, and pushes every entry of dialog_.commentLines() (a vector built by memoLines from the memo). A line equal to kSeparator becomes "--- ". Then it pushes another separator and the report lines, and calls joinLines once on the whole vector. The comments are therefore split into new strings, copied again into out, and copied a third time into the joined text. My plan is to ask the dialog for the memo text as a reference, through a new commentText accessor that DialogModel answers with ws_.comments(). I then append it straight into the output string, one line at a time.

The append has to match memo splitting exactly. It cuts at '\n' and drops a '\r' just before the break. Each line ends with '\n', and a final line break ends the last line instead of adding an empty one, so empty comments write nothing. Lines equal to kSeparator keep the trailing-space escape. I build the rest as text too: joinLines(lines_), then kSeparator followed by '\n', the comments, the closing separator, and joinLines over the report subset. The report still keeps its first line and skips lines 2 to 4 after a test-page computation in a reduced file. All this only gives the old bytes if joinLines ends every line, the last one included, with '\n', and if kSeparator is a std::string so the '\n' can be added to it. I still need to check both. The in-file comment about "---" moves to the new helper.

FakeDialog needs commentText, joining its lines with "\r\n" so the CR-stripping path gets exercised. Tests should pin down several cases: the saved file is byte-identical to the old output for ordinary comments; CRLF memos produce plain '\n' lines; a "---" comment comes back as "--- "; empty comments leave the two separators adjacent; and a memo ending in a line break adds no extra empty line.